The MF conversion log misrenders file names containing "<" or "&" as markup. The converter's library search path also picks up LD_LIBRARY_PATH from the program's environment, when it should hold only the program's own folders. Clicks made during a conversion run should wait until the run ends.

Right now FormActivate seeds CaminhoDasBibliotecas from the program's LD_LIBRARY_PATH the first time, so outside folders leak into the path given to the converter. I'll drop that seeding and let Adiciona_PATH build the path from PastaAplicativo and its subfolders only. The header comment should say the path holds only folders of the program's own. The program's environment itself stays as it is. The log lines go through RichEdit1->append, which probably reads a name like "ZP03<b>…&amp;.MF" as rich text. I'll add a private AnotaNoLog that moves a QTextCursor to the end, inserts a block only when the document isn't empty, and inserts plain text. Every result line in ConverteBinarioMFParaTexto then goes through it.

processEvents in the loop and inside ConversorMF::Executa would let user clicks re-enter mid-run. I'll exclude user input so the window still repaints, and also send the library's stderr to the null device. A test should check several things. A markup name comes out literally, and a long name is cut to the column. Every converter path entry sits under PastaAplicativo, appears once, and includes the expected maker folders. The LD_LIBRARY_PATH set in the test stays untouched and stays out of the converter's path.